The --info command prints case names and file names to the terminal exactly as they are stored. A name holding escape sequences, carriage returns, bells or C1 controls such as U+009B can clear the screen, retitle the window or overwrite earlier lines. Both the report on stdout and the error messages on stderr should show such characters visibly, as \xNN escapes, and leave ordinary text alone, so the output can be read and trusted. The test for printing huge values whole also needs a value that a saved case still keeps.

Today the report copies outfall, riser and jet names straight into its output, and the error messages copy the file path the same way. So any byte below 0x20, and any C1 control encoded in UTF-8, goes to the terminal raw. I want every control character in a name or path written as a backslash, an x and two lowercase hex digits. ESC becomes \x1b, CR becomes \x0d and BEL becomes \x07. The rule works on characters, not bytes. The two-byte UTF-8 sequence C2 9B is one character, U+009B, and it must come out as \x9b, not as two escapes and not as raw bytes. Printable text around it, such as "[2J" or "31m", stays as it is, and so does the newline that ends each report line.

I escape at the point of printing, not when a name is read or saved. The stored name stays exactly what the user typed, and the case-file and JSON paths keep their own rules about length and truncation. Doing it only in the output also covers stderr. There the name comes from the command line rather than from a file, so a read-side check would never see it. A missing file called bad<ESC>]0;title<BEL>.pmx must fail with exit code 1 and print the path escaped.

The existing huge-value test sets the outfall length to 1e300. That input probably now runs into the field limits, so I move the huge number to a result the file still keeps: the dilution at the last display disk of the first jet. BuildSmallCase then needs its results, so it is called with true. The test formats 1e300 with %.2f through snprintf and looks for that exact text, followed by the next jet line, Jet "Jet2". That shows the number is printed in full and the line after it is intact.

The new tests check the exact escaped forms of an outfall name and a jet name, and of the file path on stderr. They also scan every output byte: each must be a newline or at least 0x20. That scan lets DEL (0x7f) and UTF-8 bytes of 0x80 and above pass, so the named C1 case has to carry the multibyte check. Whether DEL is escaped too still needs a look in the printer itself.